The test sources for the colour table and colour-name helpers do not match the project's formatting style. Lines are wrapped at a narrower width than the project now uses. Some brace-initialised tables are hand-aligned into columns that an automatic formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and a formatting check would flag them. Bring this file in line with the formatter's output, as part of reformatting the whole tree, without changing any test's meaning, data or expectations.

This file tests the colour table and the colour-name functions. Its formatting drifts from what the formatter produces, and the drift shows up in three places. The `basic` vector of the first nineteen names in `LayoutOfTheRows` is wrapped into four short, ragged lines. The alphabetical-order loop puts its `EXPECT_LT` body on a separate line even though the statement fits on one line at the wider limit. The `rows[]` table in `LayoutOfTheRows` and the `cases[]` tables in `ObtainColorNameTakesTheFirstRow` and `HexStrToColorReadsLeadingDigitsOnly` are packed several entries per line with hand-chosen padding. None of this is wrong in behaviour. It just means that every run of the formatter rewrites the file, and that obscures real changes in review.

The cause is simple. The file was laid out by hand, or under an older, narrower column setting. The other files being reformatted alongside it show the same pattern. Some statements that used to be split are now joined onto one long line, such as the `PutGroup` loop and the `TSha1Compress` alias. Lines that overflow even the wider limit get split instead, like the `SortKeys` prefix loop and the `SearchAndReplace` clamp. So the width limit is wider now, and I should let the formatter decide each layout rather than tweak lines by hand.

I could try to preserve the hand-packed tables in this file with format-off guards. The code suggests that option: a dense multi-column grid of test cases is arguably easier to scan. But guarded regions tend to rot, and the wavelength table in the mixing test is also being reflowed rather than protected. I'd rather be consistent and accept the formatter's layout everywhere.

The formatter lays the `basic` vector and the `rows[]` table out as aligned columns. It puts the `ObtainColorName` and `HexStrToColor` cases one entry per line. Given the trailing commas, that is probably the packing it chooses for those lists. One entry per line is perfectly readable for a dozen cases.

The edge cases here are about not losing anything while whitespace moves. The trailing comment "all 32 bits compared" must stay attached to the `{0xFF0000FF, false, "$FF0000FF"}` entry it describes, not drift onto a neighbour. The comment about rows from 19 on must stay above the ordering loop. The string literals with embedded whitespace need checking too: `"  $ff0000 "`, `"   "`, `"\t1"` and `"1 2"` must survive untouched, because their exact spacing is the point of those cases. The loop bounds (`i = 20`, `i < 466`) and the expected counts of 466 must come through identical. When a loop body is joined onto its `for` line, I need to confirm that the statement it governs is unchanged and that the `<< i` streaming still belongs to the same `EXPECT_LT`.

Nothing else in this file needs to change. Elsewhere in the tree an include path for the colour-names header is being corrected. That header's path is worth a look here too, to confirm this file's includes still resolve. For verification, no test data or expectation changes, so the existing tests in this file should pass exactly as before. The check that matters is that running the formatter over this file afterwards leaves it unchanged. A whitespace-insensitive comparison should show that only layout moved: every literal, comment and assertion is the same.